Two things go wrong at the end of a step today. First, whether a run ended cleanly and what its end message says are decided in different places, so they can disagree: a run that logged an error but counted nothing can show a plain "完了", and a caller can keep a mark for a run that logged nothing. Each run should have one verdict, "no error logged", which both clears or keeps its mark and chooses the end text. Second, the Ⅱ breaking odds fetch leaves no mark, so a Ⅱ run that was cut short goes unnoticed by the start-up and by Ⅳ.

Today a MarkedRun records the failure count when it starts. FailureLogged compares that count to the current one, and End(bool clean) removes the mark only when the caller's flag and the log both say the run was clean. The end text is built somewhere else. NotMarkedPart returns one string, the step adds its own counted parts, and a note is put together from those. Two sources can therefore decide the same fact. A step whose counts are zero but which logged an error can end with a plain "完了" while its mark stays as failed. A caller passing false can fail a run that logged nothing, and the user then gets no explanation.

I want one verdict per run: the run is clean exactly when nothing was logged between its start and its end. I'll keep that in a small object that takes the failure count at construction. A Finish method ends the mark from that verdict and returns it, so the caller has nothing to pass in. The end text is then built from a value that carries the same verdict, so text and mark cannot disagree. I'm not keeping the caller's flag as a second input. Letting the caller override the verdict is the reason the two drifted apart in the first place. Counts only fill in numbers in the text. When counts exist but nothing was logged, the result is still "完了" and no mark is left.

The end text has four parts, always in the same order: the unmarked note (from NotMarked when the mark could not be set), then the standing marks of the step's inputs, then the step's own parts, and finally the sentence saying what to run first. If a run logged a failure and none of these exist, the text still needs a reason. In that case I add a fixed "エラーがありました" so a failed run never looks plain. Finish needs care at one point. If the mark's own end cannot be written, PassOver logs that failure. So I compute the clean value before ending the mark and read the verdict again afterwards. The run then reports not clean, and the mark stays Unfinished whether it was supposed to be removed or rewritten as failed.

For Ⅱ, I add its own marked step with a mark file, unfinished and failed texts, and the button name "Ⅱ". It reads the race files of ② and the day-before fix ④. Structures is required. Cancellation and DayBeforeFix are inputs whose standing marks it names but does not require. Ⅳ now depends on Ⅱ like any other input. The hard-coded button name in RunFirstPart goes away, and the run-first sentences follow from the edges: "先に①②を実行して下さい" for Ⅱ and "先に①②Ⅱを実行して下さい" for Ⅳ. The mark table grows by one entry, and the edge rows must stay in step order for the static_assert. UnfinishedInputParts is renamed InputMarkParts, because it also names failed marks. The callers of End, FailureLogged and NotMarkedPart probably need to be moved to the new shape. End itself can stay for now, built on the verdict.

The tests should pin down these points. The run-first sentences and the standing-mark parts for Ⅱ and Ⅳ. A table of runs covering clean, logged with counts, logged without counts, counts without logging, and a mark end that fails both with and without a logged failure. For each of these cases, the test checks the returned verdict, the mark state afterwards, and the exact end text. A separate test fixes the order of the note: input marks come before the step's own parts, and the run-first sentence comes last. Another test covers the unmarked run, whose end value is not clean and whose text names the mark file that could not be created.

The remaining checks are the start-up text and a reader both naming a failed computation as failed, and a new run of a step standing as Unfinished whatever its last run left.